The declaration of the transfer-syntax list in the association-request builder uses a ternary whose continuation lines are pushed far right to align under the `?`. It reads awkwardly and breaks under normal indentation. Reformat it into the conventional wrapped-ternary layout with no change in behaviour.

In `associateRequest`, `syntaxes` is chosen by a ternary on `onlySyntax`. When it is set, the list holds just that syntax. Otherwise it holds `UID_LittleEndianExplicitTransferSyntax` followed by `UID_LittleEndianImplicitTransferSyntax`. The same list then feeds both presentation contexts: id 1 for `UID_VerificationSOPClass` and id 3 for `UID_CTImageStorage`. The logic is fine. The problem is layout: the `:` branch and its second element are aligned with a run of tabs to sit under the `?` column, which only lines up at one tab width.

I'm putting the condition on the declaration line. Each branch goes on its own continuation line, indented once and led by `?` or `:`. The default list fits on one line, so it no longer needs its own awkward wrap. I'm not adding a lambda or an if/else, because that would make a purely cosmetic fix look like more. The order of the two default syntaxes must stay exactly the same, since order in the proposed list can matter to the peer. Nothing else needs to change, and existing association tests should pass unchanged.